When code generation stops on a source error, such as a goto with no matching label, the log shows only that error. The closing "Internal Code Generation Error..." line appears only when no source error was counted. It should follow every stop, so users always see where generation ended.

Today, when m_generationFailed is set, CompileUnit::Compile takes generator.CountedErrors(). Only if that count is zero does it set errors to 1 and add "\nInternal Code Generation Error..." to the log. A stop caused by a counted source error, like the unmatched goto in class B, therefore ends the log silently after the error message. I want the closing line written whenever generation fails. The error count should stay as it is: the counted errors, or 1 if none were counted, which std::max with 1 expresses directly and needs <algorithm>. I am not adding a second message or a special case for source errors, because the single line already reads fine after either kind of error.

The golden test AClassReportsOnlyItsFirstFailingMember has to change. The failureFirst case still expects exactly one error, and its log must now contain the label message followed by the internal error line, in that order. The other cases in that test probably need a look too, in case they also hit a failure that counts source errors.